Exporting a report with stretching memos is slow because the same text is measured again and again. When the report needs a total page count, every memo is measured twice, once per engine pass. Identical memos should be measured once per export so large reports export faster.

Today TfrxReport::Export runs TfrxReportEngine twice when NeedsPageCount() holds: first into a TfrxPageCounter, then into the real sink. During layout, TfrxBandLayout::LayOut calls TfrxPagePainter::TextHeight for every text item that stretches. Both passes repeat that work, and repeated values within one pass (such as the same detail row text) are measured each time as well. I want a height cache that lives in Export and is passed by reference into both engine runs, so the second pass reuses what the first measured. A per-engine cache would not help across the two passes. A global cache would outlive the export with no clear bound.

The cache key has to cover everything that changes the height: font name, size, bold/italic/underline, rect width and the painter's text flags, plus the text itself. Very long texts skip the cache, and the map is cleared once it reaches a size cap, so memory stays bounded. The engine constructor and the LayOut signature both gain the cache parameter, so all callers need updating. A test should check that cached and uncached heights match, and that a change in width or font gives a fresh measurement.